Every genome's location list is a linked list of Location nodes. Each element is allocated on its own, and building, merging and filtering all chase pointers. These lists are built and merged constantly during the search, so that cost adds up. Lists should live in contiguous storage that can be reused between calls, with the same results and the same order as now.

LocationList holds a std::list<Location>. appendLocations splices nodes, mergeLocations walks the old list and splices new nodes in front of larger old ones, and removeNonInheritable erases nodes in place. Every push allocates a node. I want a std::vector. With that, splice goes away. Appending becomes a swap when the target is empty and an insert otherwise. Merging becomes a two-pointer walk into a separate buffer, which is then swapped in. The semantics must stay exact. An old element that is smaller is passed, an equal one is dropped in favour of the new one, and a larger old one lets the new one go first. Neither input is assumed sorted, and leftovers from both are appended.

Allocating a fresh merge buffer on every call would undo much of the gain. So mergeLocations takes an optional scratch vector: it lends its capacity to the merge and receives the old buffer back. Filtering should compact survivors in place. list::sort becomes std::stable_sort to keep the order of equal elements. The callers of bestLocationsWith should probably fill a caller-owned list so its room is reused. Tests should pin down merge order with duplicates and unsorted old lists, the empty-input paths, and that newList ends up empty.